Near-duplicate search over a large table holds one string per record while it reads the column's values, so a column with millions of rows uses memory in proportion to the row count rather than to the number of distinct values. Reading should keep only the distinct values, with their counts, and give the same results as today.

Today readValues steps through the statement and pushes a ValueCount for every row, holding the text, a count of 1, and whether the filter matched. It leaves grouping to later code. By the comment I am about to write, findNearPairs merges values that differ only in case: the first spelling stays, the counts add up, and a match by any spelling counts. So the vector holds every record's string until that point, and ten million records mean ten million QStrings.

I'll do that same merge while reading. A QHash maps each case-folded key (toCaseFolded) to its index in out. A repeat bumps that entry's count and ORs in matchesFilter, and a new key appends. Keeping the index rather than a pointer means the vector can grow without leaving stale references. Because first-seen order and spelling stay as they were, the later merge in findNearPairs probably becomes a no-op; it still needs a look to confirm it agrees on the folding. A test should check that mixed-case duplicates come out as one entry with the first spelling, a summed count, and a filter flag set if any spelling matched.